Two things go wrong in test mode. When the radio stops answering and the user declines to retry, the engine just closes the port and leaves the radio still in test mode, because the signalling and end frames are never sent. Separately, writing back an item's tuning restores every point of that item, not only the ones the user changed. Some addresses are shared between items, such as Max Deviation's Test and DQT Balance's, so an untouched point can overwrite another item's value on the radio. Cancel should leave test mode properly, and write-back should touch only the points that were moved.

Today, when a timeout's retry question is answered no, `engine` ends test mode right away. The existing test asserts exactly that. After `port.advance(300)`, `port.ended` is 1 and only one write has gone out. So the radio never gets the frames that take it out of test mode; the port is simply dropped. I want cancel to go through the normal exit. That means the signalling frame `11 01`, then the end frame `45`, each waiting for the radio's ack, and only after that the port is closed. The test should step through this: check the last write, ack it, check the next, ack it, and only then expect `ended == 1` and an empty send list. The final check is that a later `SetWide` is ignored. That can no longer use a fixed count of 1, so I count the writes after the exit and assert nothing is added.

The write-back problem is in `WriteBackTuning`. The current test for item 9 expects it to walk every point the item has. It writes the select and value frames for addresses 0D, 75, 76 and 77, then stores the last one with `77 0E`. That is only correct if every address belongs to this item alone, and it does not. An item's address can be shared with another item, and the radio holds the other item's value there. Rewriting an untouched point from the window's copy can clobber the value the other item owns. The safer rule is to restore only the points the window actually wrote through `WriteTunePoint`, then store the last of those.

One alternative is to keep writing everything and skip the shared addresses. I reject that for two reasons. It still rewrites points nobody touched. It also needs a hand-kept list of which addresses collide. Tracking what was moved is simpler and follows from the user's own actions. So the engine has to remember, per opened item, which points were written. That memory has to be cleared when tuning opens or when test mode is aborted, otherwise one item's moves leak into the next.

There are a few edge cases. If nothing was moved, write-back must send nothing at all, not even a store. Item 4 with no moves covers that case. On the narrow band, item 3 with point 0 moved should still produce select, value and store on address 18, as before. For item 9 with points 0 and 3 moved, I expect 0D and 76 only. The store should then go to 76, the last moved point, not 77.

I fold the two old write-back tests into one table-driven test with a `SCOPED_TRACE` per case. For each case I clear the fake port's writes, set the band, and store a fresh tune block. I open the item and abort test mode so the engine starts from a clean state, then reopen the fake port. Next I load the item, write the moved points, and let them flush. Finally I clear the writes again, so the assertion sees only what `WriteBackTuning` sends, and I check the send list is drained afterwards.

Outside the engine, the code that runs alignment jobs probably needs a look. Its retry handling may have to tell the difference between declining and other outcomes now that declining does a real exit, and any caller that relied on write-back touching every point should be checked.